Every row a query reads is stored as a vector of separate strings, one per cell. Each cell is decoded from UTF-8 and allocated on its own, so large result sets cost far more memory and time than they should. Rows should be held more compactly while behaving exactly as before. NULL must stay distinct from an empty value, accented text must come back intact, and editing one cell during an edit must leave its neighbours and any saved copy of the row untouched.

Today `Query::open` builds each row as `QVector<QString>`, filling every cell through `Statement::columnText`, which runs `QString::fromUtf8` per cell. That means one heap string per cell on top of the vector. I want a row type that keeps all of a row's cells in a single text, with per-cell boundaries and a way to mark NULL. It should expose `size`, `at`, `isNull` and `set`, and `Query::Row` becomes an alias for it. I considered `QVector<QByteArray>`, but it still allocates per cell, so it misses the point. To feed the row I'm adding `Statement::columnUtf8`, which returns a view over SQLite's bytes that is only valid until the next step. `open` collects these views into a reused `QVarLengthArray` and builds the row from them before stepping again.

The callers change with the storage. `setValue` can no longer keep a `QString&` into the cell, so it reads a copy, compares it including nullness, and calls `set`. `refreshValue` and `m_saved` also go through `set`, and `Field::isNull` asks the row directly. The edge cases to watch are these. A default `QByteArrayView` means NULL, while `""` is empty and not null. Multi-byte characters mean byte offsets differ from character counts. A `set` that changes a cell's length shifts every later cell. A copied row must not see later edits. The test should cover each case, plus a fresh row of n cells reading as all NULL.